The real-Tor test fixture tears down while a control-port call may still be in flight. After the view model is shut down and reset, the fixture goes on to destroy the client. A call that is still waiting on the control connection then finishes later from the event loop, against objects that no longer exist. This makes teardown racy and can crash or corrupt later tests. Teardown should not release the client until every outstanding control-port call has actually ended. If a call never ends, the fixture should warn rather than hang forever.

Today the test's CountingControlPort wraps a StudioControlPortAdapter. Every override except fetchBootstrapStatus just forwards the inner task. fetchBootstrapStatus also bumps bootstrapPolls. Nothing records whether a returned task is still suspended. In RealTor's teardown, the view model is shut down synchronously and reset, and then the rest of the fixture is destroyed. Any coroutine that a caller started and left awaiting a reply on the control socket can resume afterwards, from the event loop, and touch a dead client.

The cause is that teardown has no signal for when the last call has ended. I want a live count of running calls. Counting in the callers would spread across production code. The port wrapper already sees every call, so it is the natural choice. I'll wrap each forwarded task in a small coroutine, `counted`, that holds an RAII guard. The guard increments `running` on entry and decrements it in its destructor. The destructor runs when the coroutine frame finishes, whether the call returns normally or throws. Because `counted` is a coroutine, the guard lives until the inner task really completes, not just until the task object is handed back. It needs a template for value-returning tasks and a separate overload for `QCoro::Task<>`, because `co_return co_await` on a void task doesn't work the same way. connect, fetchBootstrapStatus and the rest all go through it, so connect is counted too.

In teardown, after resetting the view model, I call controlPort->disconnect() so that any call still waiting on the socket fails or ends instead of waiting for a reply. Then I spin the event loop with QTest::qWaitFor until `running` reaches zero, giving up after 30000 ms with a qWarning. Warning rather than failing keeps a stuck call visible without aborting the destructor. The wait has to happen before the client and supervisor go away, which is why it sits at this point in teardown.

Edge cases need some care. A wrapped task that is never awaited still starts, since QCoro tasks are eager. The guard increments when `counted` runs, and `counted` begins immediately, so the count is right as soon as the call is made. A task destroyed mid-suspension still destroys its frame, and with it the guard. disconnect() on an already-closed port should be harmless, but that is worth confirming in the adapter. Any code that assumes a pass-through task identity won't notice the difference, because the return types are unchanged.

Existing tests should keep passing. The thing to pin down is that tearing down while a fetch is in flight completes without the warning and without a crash. Ideally one test starts a poll, tears down immediately, and checks that `running` is zero afterwards.